Opening a file in the media graph blocks the calling thread, which is the main thread. It waits for the pipeline to preroll and then for a seek to the first picture, each for up to the configured settle timeout. The window freezes while a slow or broken file is probed. Every other call (run, pause, seek, step) already returns within about a frame's time and finishes from the event loop. Opening should behave the same way: start at once, then report when the file is ready or refused (`Opened` or `OpenFailed`). Commands given meanwhile should not be lost.

Today `renderFile` sets the URI, asks for `PAUSED` and calls `waitSettled(options_.settleTimeoutMs, true)`. That `whileOpening` flag cuts the wait to `kStoppedGraceMs` once a streaming thread has stopped, and then turns a timeout into `Failed`. The code then computes `origin_` and `start_` from the first picture or sound, issues `seekTo(origin_)`, and blocks in `waitSettled` a second time. Both waits run on the graph's thread, so a file that never settles holds the UI for the whole timeout. The same path runs again through `openAgain` after a stop, so the next run, pause, seek or step can stall the same way.

I want `renderFile` to do only the cheap part: reject what `setState` refuses, then arm a repeating check on the graph's thread and return true. The bus already wakes that thread through queued calls, so I could drive everything from `afterSettle`. But the early-stop rule needs time to pass even when no message arrives, because the decoder bin may swallow an error. A short poll every `kOpenCheckMs` covers that, and covers the overall deadline too. The opening then has two phases: prerolling, then going to the first picture. `afterSettle` hands over to the same continuation while an opening is under way.

One trap is that the state can read settled before the async-done is counted. If I moved on too early, the seek to the origin would take that count as its own. So I record `asyncDone_` when the opening begins and only leave prerolling once it has moved. A `NO_PREROLL` result is the exception, since nothing will be counted for it. In the second phase I wait until `asyncDone_` passes `seekMark_`. The deadline restarts for that phase, as the second blocking wait did before.

Commands during the opening are recorded and carried out once it is open:
- run and pause set whether to play; a pause is reported as `Paused` once open.
- seek stores its target.
- step is queued.
- `position` reports the queued step's target, else the pending seek, else 0.

A step that arrives while an ordinary seek is still on its way is queued the same way instead of failing. It is taken when the seek lands, and only one may wait at a time. Order matters when the file opens. A later seek clears a queued step, but a step asked for after the seek must survive the seek I replay, so I keep the flag across it. `duration` stays unknown while prerolling a file opened for the first time. On a reopen after stop the duration is still known, so a reopen must not reset it; a new file name does reset it.

On failure I tear the pipeline down, since a demuxer may be spinning, and post one `OpenFailed`. An error from GStreamer while opening should become that report's text rather than a separate `Error` event, so `handleMessage` holds the first one back; otherwise the text is a generic one. `tearDown` also has to cancel any opening. With all of this in place `waitSettled` no longer needs its opening mode. The interface gains `isOpening`, and the header comments change from "waits" to "starts". Callers that assumed a synchronous open, such as the panel, probably need a look too.

Tests should check that the open call only starts the opening (`isOpening` matches its result) and that `Opened` or `OpenFailed` arrives from the event loop. A folder or non-video must end refused. They should also pin the outcome and position for play, pause, seek, steps and stop given mid-opening, including step-then-seek and seek-then-step.